On a paced pseudo-terminal line, a batch that is due only a moment after the line wakes up is left undelivered. This happens when the line wakes on its timer or while a blocked write is waiting for room. The line goes back to sleep and wakes again very soon after just to hand that batch over. Timers count whole milliseconds, so this happens often. It causes needless wake-ups and uneven delivery. When the line is already awake, it should send a batch that is nearly due right away. Pacing for fresh writes should stay as strict as it is now.

Today `SerialLine::pump()` is called from three places: the timer's timeout, `write()` right after it queues new bytes, and the `waitUntilWaitingAtMost` loop. It asks the device's `due(now, queued)` how much to hand over, and the device has no idea why the line is awake. `PacedPty::due` returns 0 whenever `m_pacer.ahead(now)` is above `m_handOverAt`. A wake that lands a fraction of a millisecond early, for example to refill a waiting write, therefore does nothing, and the timer is armed again for the batch only a moment later. I want `pump` to take a flag saying whether the line woke for the device or for a waiting write (the timer and the wait loop), or whether a write just came in. `pump` then passes that flag to the device's `due`. Only when awake does `PacedPty` accept a batch up to a small margin early. That margin is a few milliseconds of line, capped at a quarter of the batch so small output buffers aren't overrun. I don't make the margin unconditional, because then every incoming write would pull batches forward and wear down the lead the pacer keeps.

`Uart` ignores the flag, since it only cares about `m_refusedUntil`. Every other `LineDevice` implementation, including any test fakes, probably needs the new signature, and that still needs a look. Tests should pin down three things. First, for `PacedPty`, `due` with awake=true hands a batch when ahead is between `m_handOverAt` and `m_handOverAt` plus the margin. Second, with awake=false it returns 0 at that same point. Third, the margin is limited to a quarter of the batch for a small buffer.